Restoring a saved state from the parameters window reads the file through its own parameter-restoring path, not the shared saved-state reader used for settings files. The window should restore a saved file exactly as the shared routine does, so results match everywhere and failures give the same message.

Right now frmParams::RestoreSavedState copies the current parameters, lets the host fill in the main settings, keeps a copy in `before`, and then calls RestoreParameters(path, params). An empty result string means success; otherwise the result carries the problem's message. The model settings come afterwards from ReadModelSettings, and a missing side file falls back to the default model. I want to replace only the restore call with the shared saved-state routine from params/SettingsFile.h, so this window stops depending on its own parameter-reading rules.

The shared function is also named RestoreSavedState. An unqualified call inside the member would find the member first, so I have to write it as zet::RestoreSavedState. The Outcome<Done> handling, the message extraction and the model side-file step stay as they are. I still need to check that the shared routine accepts the same path form and changes params in place the same way. A test should restore a known saved file through the window and compare the result with the shared routine's. It should also check that a failing file returns the routine's error message, and that a file with no side file still gets the default model.